`stripChars` is a plain string routine, yet it is declared and built in the text-expansion module. The shared string helpers, used by the services library and the mesh code, must pull in an environment header to reach it. It should sit with the other string helpers and behave exactly as it does now.

Today `stripChars` is declared in the expansion header next to `expandVariables`, and its body follows the expansion code, converting back with `toRW`. The string helpers source includes `services/environment/TextExpansion.h`, probably only for this, which ties the low-level helpers to the environment layer. I will move the declaration, with its mode comment, into the string helpers header after `formatDouble`. The body moves into the helpers source unchanged, except that it builds the result with `RWCString(s.data(), s.size())` so it no longer needs `toRW`. That lets me drop the expansion include there. Callers that include the expansion header just for `stripChars` still need a look.

Behaviour must not shift. A mode outside 1–3, or an empty `chars`, returns the text untouched. For mode 2 or 3, the trailing end is stripped first. Each side loops over the set until nothing more goes, so mixed runs like `/\/\` strip fully.

The `StripCharsByMode` cases should move to the string helper tests as they are:
- all three modes on `//name//`
- the mixed backslash–slash set
- empty `chars`
- mode 4
- input stripped to nothing